Reading Safari's website-data databases currently takes and drops SQLite's lock, and rechecks the file, on every statement. Another process could change the data between two reads. A read-only scan should see one consistent state of each database, under a single read lock that never becomes a write lock.

Today the Summary helper calls db.HasTable, prepares the select and steps through its rows, and each of those touches the file on its own. ProcessSafariDatabases does the same with the Databases.db index: it opens it, checks HasTable("Databases"), then reads the rowid name and the rows. Under SQLite's autocommit, each statement takes and releases its own shared lock. A writer such as Safari can commit in between, so the table check and the rows can describe different states.

The fix is to call the new Database::BeginRead before the first read. It runs a deferred BEGIN and reads the header so the lock is held at once. Errors then show up through the usual failure path. For the index this applies only when not clean: a cleaning connection opens kWrite and will write, so a read transaction must not wrap it. Summary is always a read, so it begins unconditionally. The read lock is probably released when the connection closes, which ends the transaction; that still needs a look. The tests should pin down that, in both rollback-journal and WAL modes, the reader sees a stable row count while another connection tries a delete. After COMMIT the file should be writable again.